A stop request (Ctrl-C) during an update is recognised only through the build's main status-text event. That fires at an unclear point and relies on the status line being shown at all. The stop should instead take effect just before the next build starts, through the driver's explicit build-start signal. Status events should pass through untouched.

Today InterruptingConsole::gSetStatusbar checks for eStatusText and Interrupt::Requested(), and throws run-time error 18 before forwarding the event. That ties interruption to the first status line of a build, which is a display concern. The other listeners that sniffed the same text are being moved to structured build facts: BuildLog, BuildTimes and the verifier's StopBeforeBuild used to parse "Aktualisierung auf Build '...'". The driver now calls gBuildStarted before a build's first status event, so I'll raise the interrupt there. gSetStatusbar becomes a plain pass-through. gBuildSteps and gBuildFinished are also forwarded to inner_, so the wrapped console still receives every fact.

With the status-text check gone, the status.h include is no longer needed here. The error keeps the same code, source "dbupdate" and description. A test should request an interrupt and then check two things: gBuildStarted throws vbErrUserInterrupt without forwarding the start event, and gSetStatusbar with eStatusText still reaches inner_ without throwing.